The FTP test-server helper and the curl FTP client code don't match the project's formatting style. They have one-line function bodies on the same line as the signature, and some lines are too long or wrapped awkwardly. Bring these sources in line with the formatter configuration so that running the formatter is a no-op. The goal is to keep future diffs free of whitespace noise. No behaviour should change.

The helper file in front of me has three spots that differ from what the formatter now produces. ScriptPath and the FtpTestServer destructor each put their body on the signature line. In ReadLine, the throw on a failed read sits on the same line as its `if` and runs long. The sibling client source has the same pattern in DiscardBody, the CurlFtpClient destructor and SetCancelFlag, plus a connect-timeout call that wraps badly. Its test file has two wraps the formatter would lay out differently. This all probably means the style settings no longer allow short functions on a single line and use a wider column limit than these lines were wrapped for.

I'd rather apply the formatter's own output than hand-edit to taste, so the next formatter run leaves the files alone. Only whitespace and line breaks move. The script path, the exception message, Stop's behaviour and the curl options all stay exactly as they are. No new test is needed. The existing FTP client tests passing unchanged, together with a clean formatter check, is what confirms it.